Input audio files whose header claims more than the file actually holds are read without complaint today. This covers files that are cut short, data chunks that declare too much, and half frames. They should produce a warning that names the input and gives the frames declared and the frames read. The warning has to appear when the input is opened, before the run starts, so that strict mode can stop there.

When the AudioFileReader constructor opens a file, it takes sampleRate_, channels_ and frames_ from libsndfile's SF_INFO and nothing more. libsndfile copes quietly with a truncated or overclaiming file. It seems to fill frames from what it finds, and any complaint ends up only in its log text, so the damage is probably lost unless the reader asks for it. The cutShort_ flag notices shortfalls only during reading, which is too late for --strict to stop before the run. So at open time I fetch the log with SFC_GET_LOG_INFO into a 16384-byte buffer and trim it at the terminating NUL. I pass it, together with the format, channel count and frame count, to a headerMismatch helper in a new audio_damage header, and keep the result in an optional damage_.

The header needs a damage() accessor. The engine code that opens inputs still needs checking, so that it turns a non-empty damage into a warning prefixed "input 'in' (path): ". The tests should build 16-bit WAVs cut by some bytes, or with the data size raised. Each case should produce exactly one warning carrying the expected text, and an undamaged file should produce none.